The check that decides whether a folder is the Windows directory, the system directory, the reader's recorded system directory, or one of the shared places compares the folders only by their names, case-insensitively. A folder that is one of these but is reached by another name, such as through a junction or a short name, is judged unguarded. The check should also recognise a folder as one of these when it is the same folder on disk. When a folder exists but what it is cannot be determined, it should be treated as shared, not unguarded.

Today GuardOfFolder turns the directory into its comparable form and returns GUARD_ROOT for a root. Otherwise it asks IsSameFolder whether that text equals, case-insensitively, the comparable form of the Windows directory, the system directory or readerResults.systemDirectory, and then checks IsSharedPlaceIn against SharedPlaces(). Everything rests on the text. Two different names for one folder give two different forms, so a folder reached by another name slips past all of these checks and gets GUARD_NONE.

The remedy is to compare what the folders are as well as what they are called. I plan to read the wanted folder's identity (its volume and its high and low index) once in GuardOfFolder and pass it to IsSameFolder. IsSameFolder keeps the text match as the first, cheap answer. Only if the text differs does it read the other folder's identity and compare the three fields. I could instead make the comparable form itself canonical by resolving every path to a final name, but that changes the form for every caller. The identity only needs to be compared here. For the shared places, checking each entry one by one inside IsSharedPlaceIn would mix this in with its ancestor and children logic. So I keep IsSharedPlaceIn on text and add a separate identity pass, IsSharedByIdentity, that runs last and only when the identity is known.

The edge cases are in how the read can end. If the folder is there but its identity cannot be read, the answer has to be doubtful and GuardOfFolder returns GUARD_SHARED. Treating that as GUARD_NONE would undo the point of the check. If the folder simply does not exist, there is no identity to compare, so `known` stays null and the text checks decide as before. On the other side, a compared folder whose identity is not read cleanly just fails to match. The root check stays ahead of the read, and an empty or null folder text still returns false before any read.

Tests should pin down several cases. A second name for the Windows or system directory is judged GUARD_SHARED. An existing but unreadable folder is GUARD_SHARED. A missing folder with a plain name is still GUARD_NONE. The shared-place list tests also probably need a look, since entries named twice and a full list bear on what IsSharedPlaceIn answers.